When the MIB-based tools read an operator's MIB files, a reduced base module we ship silently takes precedence over the complete module of the same name in the operator's own folder. The shipped modules are also looked for only in the folder fixed at build time, so a package unpacked under another prefix misses them. When a file fails to load, the error only says it is "not a MIB module the parser accepts (or an import it cannot find)". The operator's complete modules should win, relocated installs should find the shipped MIBs, and a failure should name the module, line and file.

Today iLoadMibTraps builds the parser's search path from the folder of each file given, each followed by a colon, and appends TRV_MIB_DIR at the end. The parser, when two folders hold a module of the same name, keeps the one from the folder it indexed last. Our shipped folder is last, so a trimmed-down module we ship overrides the complete one an operator put next to their own MIB. Their traps then lose variables or imports that only the complete module has. The duplicate check is also loose: it uses a plain substring find on the accumulated string, so a folder like "/a" is skipped when "/ab" is already listed.

I reverse the order. The shipped folder goes first and the operator's folders follow, so theirs are indexed later and win. I could instead leave the order alone and stop shipping the reduced modules. But the shipped ones are still needed when the operator supplies nothing. For deduplication I compare with colons on both sides of the whole path list and of the candidate, so only an exact folder matches. The "." and "/" cases for files without a folder or at the root stay as they are.

The shipped folder itself is a build-time constant, which breaks when the package is unpacked somewhere other than its configured prefix. I resolve it at run time from /proc/self/exe. If the binary sits in PREFIX/lib/tarvo-zq/bin, I use PREFIX/share/tarvo-zq/conf/mibs, but only if stat says that is a directory. Otherwise I fall back to TRV_MIB_DIR. readlink does not terminate its buffer, so I build the string from the returned length. A binary whose folder is exactly "/lib/tarvo-zq/bin" has an empty prefix, and the strict size comparison rejects it, so it falls back too.

For the error text I need what the parser itself says. I turn on NETSNMP_DS_LIB_MIB_ERRORS so it reports. I register a logging callback and enable call-logging so each message is kept in a vector. Trailing newlines and spaces are trimmed, and the vector is capped at 64 entries so a runaway file cannot grow it without limit. The vector is cleared before each read_mib. On failure I pick the first message containing ": At line ", which is the form that names the module, line and file. I put it after the file name in szMibError. When no such message exists, the text drops the old guess about imports and just says the parser does not accept the file. The registration happens once, inside the same first-parse branch as the other setup, so repeat calls do not stack callbacks. I still need to check whether enabling call-logging changes where other library messages go for these tools.

The callers are the trap-config checker's --mib lint and the generator that reads MIBs for an enterprise. They keep using iLoadMibTraps and the error buffer unchanged. Their texts get a more specific reason, but nothing in them parses that reason.

Tests should pin down several cases. A module in an operator folder must win over a shipped module of the same name, for example shown by a trap variable only the complete module defines. Folders "/x/a" and "/x/ab" must both be searched. A file importing an absent module must fail with the parser's "Cannot find module" text including the line and file. A copy of the install tree under a fresh prefix must find its shipped MIBs. A binary outside that layout must fall back to the build folder.